The span kernel sources, their header, their tests and the render benchmark do not share one layout. Opening braces of functions sit on their own lines. Trailing comments are padded into wide columns. Some lines run long, while others pack several statements or a whole function body onto one line. Every edit therefore brings whitespace churn, and reviews get noisier. I want these files in one consistent, machine-enforceable style: attached braces, single-space trailing comments, one statement per line, and wrapping at a fixed column width. Nothing about behaviour, output bits or performance may change.

Today the kernel file puts every function's opening brace on its own line: keepInside, truncIndex, blend, the scalar and vector draw functions, the AVX2 helpers, and the dispatchers drawOpaque and drawBlended. Trailing comments such as the ones on kOpaqueIndexMask, kBlendWeight and the stepLanes unpack lines are padded out with extra spaces. The closing namespace comments use two spaces before the slashes. The header aligns its trailing comments into one far column across unrelated declarations. The benchmark squeezes whole functions like fillOpaqueFlat onto single lines, and setQuadHalf puts five assignments per line. None of this is wrong, but no formatter reproduces it, so every touch invites hand-alignment and diffs full of whitespace.

The fix is to settle on one formatter style and run it over all of these files, rather than hand-editing toward some informal convention. Hand-tidying would drift again with the next edit. A tool-enforced layout can be checked mechanically. The style I am applying attaches braces to the function signature. It keeps template headers on the same line as the declaration, as with drawVector and fillScreen. It uses one space before trailing comments, and it aligns trailing comments only across consecutive lines. It breaks one-line function bodies and multi-statement lines apart, and it wraps at a column limit wide enough that most signatures fit on one line.

Several spots need a closer look after formatting. The texelIndex8 signature gets re-split at a different parameter, which is fine. In blend8 the "high" expression no longer fits after its declaration, so the formatter moves it to a continuation line. The header's blend declaration is the awkward one. Its trailing comment pushes it past the limit, so the parameter list wraps and the comment trails the second line. It is readable, but I may want to move that comment above the declaration later. In the tests, the local Case struct is expanded to one member per line. The long Span initializer and the sameBits condition collapse onto single lines. The setQuadHalf assignments become one per line, which is longer but diff-friendly.

Because this is layout only, nothing in what the code computes may move. I must not touch the truncIndex rule, where INT_MIN maps to 0, or the keepInside reduction modulo the texel count. The blend arithmetic and the AVX2 lane shuffles must stay exactly as they are. The same goes for the conditional compilation under DEMOPLAY_X86 and the #else fallbacks, where the vector entry points call the scalar forms. I need to make sure the formatter never reorders includes in a way that changes meaning. It also must not reflow any comment whose line breaks carry sense, such as the explanatory blocks above truncIndex and drawVector. Those blocks appear untouched, which is what I want.

Other files likely affected are any remaining sources in the project that should follow the same style. Whether to sweep them now or incrementally still needs a decision. Build scripts or a pre-commit check may want a format-verification step so the layout stays enforced.

For verification, the existing tests are the right guard. These include truncIndexTruncatesTowardZeroAndGuardsTheRange, blendedFormsMatchTheFormulaForEveryChannelPair, and vectorFormsMatchTheScalarFormsBitForBit. They should pass unchanged, since no logic changes. A stronger check is to compare the compiled object code before and after, and to run the formatter a second time to confirm it is idempotent. The benchmark's numbers should be unaffected, but I would not claim anything about them without rerunning.